Reading the scenario file or a recording today either works or fails with a bare "cannot read the scenario file" or "cannot read the recording". The message never says why: a directory, a permission problem, a read error. Nothing stops a huge file or an endless pipe or device from being read into memory until the program runs out. Reading should stop with a clear message naming the file and the reason, and refuse input above a stated size limit. Line splitting should also treat "\r\n" line ends the same everywhere, not only in the scenario reader.

Right now readWholeFile returns an optional string, empty on any failure. Each caller turns the empty result into its own fixed message. The reason for the failure is lost, and the read has no bound. The scenario reader also strips a trailing '\r' from each line itself, after LineReader hands the line back. The recording reader, and probably other users of LineReader, do not strip it, so a file saved with Windows line ends reads differently depending on who reads it.

I'll make readWholeFile throw a FileReadError whose what() is "PATH: REASON" and whose reason() holds only the part after the name. The reason is one of three: "is a directory", "cannot read: <system reason>", or "larger than N MB". The limit goes in as a megabyte count, with kBytesPerMegabyte fixed at 1000000 so the stated limits match the message. A regular file is refused by its size before any read. A pipe or device is stopped once that much data has come in. A failed read, or running out of memory, must throw instead of returning a shortened text. Each format already has its own exception type built from a message, so a small template, readWholeFileAs<FormatError>, rethrows as that type. The scenario and recording readers then each need one line, with kMaxScenarioMegabytes and kMaxRecordingMegabytes wherever those live. I prefer this to keeping the optional and adding an error out-parameter, because the exception carries the reason to the user without every caller building its own message.

LineReader will drop one '\r' that sits right before the end of a line, or at the end of the last unended line, and the scenario reader stops doing it itself. Tests should cover: a directory, a missing file, a file just over and just under the limit, a pipe longer than the limit, "\r\n" lines, and a lone '\r' that stays inside a line.